The `--client-timeout` parser is more fragile than it should be. Its error check is only safe because of the order of its conditions, and it rounds seconds to milliseconds by hand. Valid values should convert to the nearest millisecond, and bad input should be rejected, without depending on those details.

Right now `ParseTimeoutMs` starts the end pointer as null and skips `strtod` when the string is empty. The later `*end` read is safe only because `value.empty()` is tested first in the same condition. I want `end` to point at the text from the start and `strtod` to run every time. An empty string then leaves `end` at the beginning and gives 0, so the pointer is always valid to read. The existing empty and positive checks still reject it. The conversion adds 0.5 and truncates. `std::lround` states the intent and avoids floating-point surprises near the half-way point. That needs `<cmath>`. The result is capped at a day's worth of milliseconds, which fits in an int.

Tests should check that empty input, trailing junk, zero, negatives, "nan", "inf" and values above `kMaxClientTimeoutSeconds` all produce the error message. They should also check that fractional seconds such as 1.5 give 1500. Very small positive inputs still round to 0 ms, and that probably deserves a separate look.